The Mouse pages look wrong when Windows runs with small fonts. Each page's layout has only one set of positions, and some controls (cable lines, images, labels) sit badly there. Each page needs small-font positions too. The back/forward buttons and page counters should come from the page number alone, not from flags repeated in every file.

Right now Frm3 builds its frame with pageFrame<true, true>("3", ..., "Page 3 of 8"). The caller says whether there is a back and forward button and passes the number and counter text itself. The same facts are copied across all eight pages, so it is easy for one page to get them wrong. I want pageFrame<3> to work out the buttons and counter from the page number. The frame then also knows which controls exist, so pageSmallFonts<3>() can give the frame's small-font moves for the page. pageForm then takes those moves alongside kControls.

Page 3 has no small-font adjustments of its own, so it passes no extra moves. Pages 1 and 5 do pass some. Pages 4, 6 and 8 probably share a set for the dots. A test should check that each page's small-font moves only name controls that exist on that page, and that pages 1 and 8 have no back or forward button respectively.